Once the game has played its first sound, it can no longer be ended with SIGTERM or Ctrl+C (SIGINT). The sound backend takes over those signals when the audio device opens. It turns them into events that nothing in the game ever reads, so the signal is swallowed and the process keeps running. Anyone stopping the game from a terminal, a script or a session manager has to fall back to SIGKILL. Both signals should keep their default effect of ending the program, even after the sound device has been opened.

The audio side opens lazily in a static open() that calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. By default SDL installs its own handlers for SIGTERM and SIGINT during initialisation and turns them into a quit event. The game does not poll SDL's event queue; probably only Qt's loop runs. So the quit request vanishes and the process stays up. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before SDL_InitSubSystem. SDL then leaves the dispositions alone. I could instead drain SDL events for a quit, or restore SIG_DFL after init. But the first would tie sound playback to an event pump the game does not have. The second would undo SDL's change after the fact and could still race. The hint also has to be set before every init, because open() may run more than once if it failed earlier. Setting it inside open() covers that.

For the test I need to read a signal's current handler without changing it. A small helper can call sigaction with a null new action and return sa_handler. One catch is that the Qt test library installs its own handlers for these signals. If I left those in place, the check would see Qt's handler and not the game's situation. So initTestCase resets SIGTERM and SIGINT to SIG_DFL before the first sndPlaySound opens the device. That first call plays "missing.wav" asynchronously, and it already happens there so that timings exclude device opening.

A data-driven test with one row per signal then asserts that, with the device open, each handler is still SIG_DFL. The same test fails if SDL installs its handlers, so it pins exactly the regression I care about.